When a row's sending ends, its pieces of bookkeeping are stored one after another: the last number's outcome, the row's result, the saved position past the row, and the removal of the row's in-flight record. Each is its own write, with its own syncs. A crash between them can leave a half-finished state, and every row end pays for several syncs, which shows up in the per-message cost of sending. The end of a row, whether it is skipped, sent, failed or given up, should be stored as one write: after a crash, either the whole end is stored or none of it is.

Today every place where a row ends writes in steps. In `sendMessages`, a row with a problem gets `updateSendResult` (when there is an account), then `advanceTo(p + 1)`, each written on its own. After a sent compose sheet, and in `retryAnswered` when the user gives up, `advanceTo` comes before `finishRowRecord`. The comments say that order is deliberate, so that a kill between the two never leaves the row to be sent again. In `numberFinished`, `saveInFlight` always runs first. Then either `accountRowFinished` runs, or `sendNextNumber`, which probably does the row-end accounting itself when nothing is pending or sending is stopping. The ordering avoids the worst outcome, a row sent twice. It does not avoid the in-between states, and it costs a separate sync for each step.

I want these writes grouped. `beginRecordGroup` and `commitRecordGroup` will wrap each row end, and the commit takes a label such as "the end of row %d" for its log when the write fails. For the skipped row, the compose path and the retry path, I only need to wrap the existing calls. The comments then change from "before its record goes" to "as its record goes, in one write".

`numberFinished` needs more care. The group must cover only a number that really ends the row. Otherwise each number in a multi-number row would be held back with the rest. So I work out `rowEnds` up front: a send error, or, while not finished, either no pending numbers left or `stopSending_` set. I take this condition to match what `sendNextNumber` decides before it accounts the row, but I still need to confirm that in `sendNextNumber`. If the row goes on, the old path stays: `saveInFlight` with its error log, then `sendNextNumber`. If the row ends, `saveInFlight` and `accountRowFinished` run inside one group. The failure then shows up at commit, so I drop the separate result check there. I copy `record_->row` before `accountRowFinished`, because that call probably clears `record_` and the row number is needed for the commit label.

There are edge cases to check. The skipped row without an account leaves a group that holds only `advanceTo`, and that is fine. If `isFinished()` is already true, the row is not treated as ending here, just as the current path through `sendNextNumber` probably does not account it. `accountRowFinished` may itself call `advanceTo` or `finishRowRecord`, so I need to check that the grouping tolerates those calls inside it, or nesting if it has any. `waitForTimeInterval` and the alerts stay after the commit, so nothing waits while a group is open.

Tests should kill the process at each step inside a row end. After restart, there must be either the record with its numbers' states, or the result, the new position and no record. A row must never be sendable again. The benchmark, which now counts syncs through `SQFileLayer::syncCount()`, should show fewer syncs per row end. A multi-number row should still save each intermediate number's outcome as it arrives.